Tests that need the program caught in the middle of its first tale read can only ask for a pause of a fixed number of milliseconds through VIMBRA_TEST_READ_PAUSE_MS. A timed pause is either too short on a slow machine or wastes time on a fast one. Tests need a way to hold the first read for exactly as long as they need and then release it. The hold still needs a ceiling, so a test that fails cannot leave the program stuck.

Right now ReadingTale installs FOnReadProgress on the Tale. Each time it installs the handler it reads the pause length from the environment, unless the static `paused` flag is already set. It then spins, calling processEvents without user input and sleeping 10 ms, until the timer passes pauseMs. The instance channel keeps being served during that spin. The only thing that ends the wait is the clock, and a test cannot know in advance how long it needs.

I'll add a second environment variable, VIMBRA_TEST_READ_HOLD, that names a file. While that file exists the loop keeps spinning, and the test releases the read by deleting the file. A file check is easy from any test harness and needs no extra channel into the process. I'll capture the path as a std::string next to pauseMs and check it with ::access(F_OK), which probably needs unistd.h included. The hold is capped at 180000 ms, three minutes, so a test that crashes cannot freeze the program for good. When a hold path is set it replaces the timed pause, and `paused` still limits everything to the first tick. A test should check three things: the read stays held while the file exists, it resumes soon after the file is removed, and a hold file that is missing from the start means no wait at all.